When a user runs the player with --version, the output does not say which font and windowing libraries it was built and linked with. It should name the FreeType and fontconfig versions, plus SDL when the build includes it, so that bug reports show the library versions behind a run.

Today the wiring header only pushes component hooks onto the PlayerSetup and, under KORVEL_HAVE_SDL, sets create_window_system. The setup has a library_versions slot that the version output probably reads, but nothing fills it here, so --version cannot report libraries. The natural place to fill it is this header, because it already knows which platform pieces are compiled in. The slot is a lambda that builds the string when asked, instead of a string computed up front. That matters because fontconfig's version comes from FcGetVersion at run time, and SDL's comes from SDL_GetVersion, which is the linked library, not the headers.

The order is SDL first, then FreeType and fontconfig, joined by ", ". SDL goes behind the same #ifdef as the window system, so headless builds leave it out. The header needs platform/fonts.h added. SdlVersionText is declared elsewhere and still needs a look to confirm it is reachable here. A test should pin down the string's format: exactly one ", " between parts, and an SDL entry only when SDL is built in.